The page's converter entry point can only append to pale.dat, jap.dat and us.dat. Its outcome reports bare record counts and, on failure, a caption and story. Users want to re-run a conversion without sections piling up, so a run should be able to replace same-named sections instead. Reports should name the user's own folder and source file rather than internal paths. Warnings should be listed and optionally written to a file. Interrupted runs should be distinguishable from failures. The region file names should come from the engine rather than be hard-coded in the page.

Today quendra_convert takes only a source path and an output directory and appends to the three region files. The JSON it returns carries a status of converted, browsed or failed, and a records array of three numbers in pale, jap, us order that the page has to know by heart. Cheat and line counts come with it, plus a caption and story only on failure. Nothing reports findings, nothing says what was written before a failure, and the paths in the texts are whatever the engine was handed. In the page that is a virtual filesystem path, not the folder the user picked.

I want the header to carry the whole contract, so I document the outcome's shape as a JSON sketch with types and per-key conditions. The regions become objects with a file name and a record count instead of a positional array. The file names themselves come from a small quendra_region_files() function, so the page and engine cannot disagree about order. I considered adding a second entry point for replacing, but one int replace flag keeps a single code path, and the outcome says whether the run was replacing. Per-region replaced, sectionsReplaced and changedMeanwhile exist only on replacing runs. changedMeanwhile covers a file altered by another program between read and rewrite. shownFolder may be empty, in which case paths show the file name alone. findingsPath may be "" to mean no file, otherwise it is created anew, one SOURCE:LINE: warning: TEXT line per finding. Findings use line 0 for whole-source ones, with findingsNotKept and findingsTotal so a capped list is honest. The result stays valid until the next call.

The engine implementation and the page's caller must change with this header. Tests should pin down replacing versus appending on existing sections, the empty-folder case, the findings file format, and the interrupted status with appendedBefore.